The validation messages in the settings dialogs are too vague, and in some places they are wrong. A text field that is too long gets a message about a number not being greater than the limit, when the real limit is a length in bytes. A name the controller keeps for itself is reported only as "already in use". The pattern message just says the text has characters or a format that is not allowed, without saying what the rule is. Each message should name the rule that was actually applied, so users can fix their input without guessing.

Today the limit-error string reads "Poll time: the value must not be greater than 64." That wording fits a numeric field. It is wrong for a text field, where the limit counts bytes. The item-error string "already in use; choose another" is also the message for names the controller reserves, such as root and zerv in the CPU35 layout, so a user sees "in use" for a name nobody has taken. The pattern message is generic and gives no hint of what is allowed.

I plan to reword the language-pack strings rather than add a second set of format helpers. FormatLimitErrorLine, FormatItemErrorLine and FormatPatternErrorLine keep their signatures, and every caller picks up the new wording. The new texts are "the text must not be longer than 64 bytes", "already in use or reserved; choose another", and a pattern message that spells out the rule: it must start with a letter, hold only letters, digits and underscores, and not be too long. The byte limit means UTF-8 length matters. Thirty-two two-byte letters fit, but 63 ASCII characters plus one two-byte letter do not. The list-detail page test needs to pin that boundary.

These dialog tests and the ValidationLines box test compare exact strings, so they have to be updated. The tags-page rename test has to change too, and probably every other test that inlines "already in use". The FTP page's password rule should name printable ASCII rather than reuse a number-based id 707. I also want a tag-name alphabet check that accepts only ASCII letters, digits and underscore. That means rejecting the neighbours @, [, ` and {, as well as fullwidth and accented letters. Tests should also check that every new rule string is present in the language pack, and that each refusal names its own rule and not another one.